With many partners, the distributions page is slow. It builds a card for every partner at load time, and it tears the whole list down and rebuilds it on every keystroke in the search field and on every toggle of the anomalies filter. The page should appear quickly. Filtering should stay responsive and correct even while the list is still filling in.

Today DistributionsModel::visiblePartners walks m_calculation.partners and applies the search and anomalies test inline, returning pointers. The page calls it from rebuildPartnerList, which deletes every card and creates new ones. That cost grows with the number of partners, and it is paid on each filter change. I want the page to build its cards once, in calculation order, a batch at a time, and then only show or hide them when the filter changes. To do that it needs to ask about a single partner, so I am pulling the match test out into a public isVisible(const PartnerDistribution &). visiblePartners then just loops over isVisible and keeps its existing behaviour, so countText and other callers stay the same.

The trimmed, lowercased query is now computed once per partner instead of once per call. That is a small cost, and it keeps the test self-contained. The edge cases are both sides of the test: an empty query matches everything, and the anomalies filter requires hasIssue(). Cards built after a search was typed must pick up the current filter. A test should add hundreds of partners, confirm that not all cards exist right after load, type a search, and then check that the cards built later obey it.